Today, when an update changes only a few bytes of a large file, the apply rewrites the whole file into a new one and swaps it in. That costs time and disk space, and it needlessly gives the file a new identity. Such a file should be changed where it is and stay the same file. A read-only file should still be replaced, and a file with too many changes should still be written anew. Whichever way a file is handled, an error or a power loss at any step must leave the old file or the new one, never a mix.

The POSIX power-loss test for a one-file update covers a single small file, "core 7" followed by 5000 'x' bytes, which becomes "core 8" followed by 5000 'y' bytes. With and without a backup, it cuts power at every step of an apply, both dropping and keeping the last change, then runs recoverInterrupted and expects the old tree or the finished one. It also checks through observeFlush that only entries are synced, never the whole file system. That was enough while every modified file went through a temporary file and a rename. The engine is now gaining a second way: an equal-size delta of a large enough file opens the original for update and writes only the spans that differ, within a budget. The test has to drive that way, and also the cases that must not take it.

So I am turning the single case into four. The small file keeps today's path. A large file with a few bytes flipped should be changed in place. The same file marked read-only should be replaced. A file flipped every 100 bytes from offset 4096 onward should blow the in-place budget and fall back to a rewrite. The large content is 3<<19 random bytes from randomBytes with a fixed seed, so the delta really copies from the old file and the runs stay repeatable. The flips use XOR, so the size stays the same, which the in-place path requires. One of the few flips sits three bytes before the end, to catch a span at the file's tail.

To tell in-place from replacement I compare the inode before and after the apply, which is why I need sys/stat.h. A write through an update handle keeps the inode. A temp file renamed over the original brings a new one. The lambda records this in stayed, and after the clean apply I expect stayed to equal the case's inPlace. For the read-only case I set owner_read only before each apply. The engine's check of the file's read-only state should then refuse the update handle, and the file should come out replaced.

Power loss alone leaves a gap. The in-place path writes old bytes into the journal and new bytes into the live file, so a failing call partway through has to be undone by the apply itself, not just by recovery. I am widening the step loop from two variants per step to three. The third sets failAt instead of crashAt and skips powerCut. When the apply then reports failure, the product must already match the old tree before recovery runs. Recovery still runs afterwards and must end on old or new like the other variants. The loop now goes from 3 to 3*total+2, with n = step/3, so every step from 1 to total is hit by all three variants.

The whole body moves into a per-case loop with SCOPED_TRACE and its own TempDir, so a failure names its case. The message now says "error" or "power loss". The observeFlush expectation stays the same for all cases, which checks that the in-place path does not sync the whole file system.

The Windows suite gets a matching test that compares file IDs and the read-only attribute, since Windows and its handle rules differ. Beyond that, I want the test to pin down three things: in-place happens exactly when it should, a failed apply rolls itself back, and neither crashes nor errors ever leave a file that is partly old and partly new.